The main window's "Debt Analysis" button sorts the plan and stores the record, but no analysis window ever appears. The Debt Analysis window needs to exist when the application starts, so that the button opens it on the selected creditor. Without that, users cannot compare payment policies for a single debt.

At startup, runPayquell builds TMainForm and then hands it its child dialogs: the about box, the creditor entry dialog and the others listed in the comment. The main form now has a setDebtAnalysis setter, and IndividualBtnClick calls OpenDebtAnalysis only when m_debtAnalysis is set. Nothing at startup creates that window yet, so the pointer stays null and the button does nothing visible.

I'll create a TWhatif parented to mainForm, so Qt ownership cleans it up along with the other dialogs. I'll also give it a TGetIntDlg parented to the analysis window. The window could build its own number dialog lazily, but wiring one here matches how the other dialogs are injected. It also keeps the number dialog under the same platform. That requires including both headers. A test should check that, after startup, pressing Debt Analysis with at least one creditor opens the window on the row that was current before the sort. With no creditors, it should only beep.